The file operations for parameter templates (save as, import, rename), configuration templates (save, load) and the totalizers CSV report failures in different ways. Some return a message number with an optional error string beside it, some a bool plus a string, some only a string. Each caller has to assemble the text for the user, and the system's reason for the failure can be lost. These operations should all report the same way: a kind of result plus one finished message that carries the user-facing text and, where there is one, the underlying reason.

Today `SaveParamTemplatesAs` and `RenameParamTemplate` return an int message number and fill an optional `QString*` error. `ImportParamTemplates` puts an int `Message` and a separate `Error` into its result. `SaveConfigTemplate` returns a bare string. `SaveTotalizersCsv` returns a bool and writes the error through a reference. `LoadConfigTemplate` returns something the tests check with `isEmpty()`. Because the error pointer is optional, a caller can pass nothing and lose the reason. Each caller also has to turn the number into language text and glue the reason on itself.

I'm moving these functions to return one outcome value that holds a result kind and a composed `Message`. On a write failure, the template code builds the message with `WithFailure(LangString(n), failure)`. The template tests expect that text to be the language string, a newline, then the path and ": " and the reason. The alternative the code suggests is to keep the number and make the out-parameter mandatory. That still leaves every caller composing the text, so I prefer to build the finished message once, where the failure happens.

This test file has to follow. In `SaveSites`, each lambda returns the text that describes the failed save. Those lambdas now return the outcome's `Message`. I can no longer compare against 147, 156 or 86, so I check that the message starts with `LangString(n)` plus a newline. For the totalizers table I check `Ok()` is false. `SaveConfigTemplate` just yields `.Message`. Whatever consumes these strings probably expected only the system reason, and now it gets the full message with the language text in front. Since the reason still follows, a check that looks for it inside the text should hold, but the consumer still needs a look. In `SafeReads`, a pipe passed to `LoadConfigTemplate` must still give a non-empty `Message`.

There are edge cases. A missing import source yields `LangString(154)` alone, with no newline or reason, so a prefix check with a newline would be wrong there. When `SetValue` fails during import, the reason passed is empty, and what `WithFailure` makes of an empty reason still needs a look. A rename with a bad new name is now formatted with that name. A save onto the templates file itself is refused as data, not as a write failure. Callers elsewhere in the project that read the old ints, pointers or bools must all be updated.

The tests should pin down three things. A failed save, import or rename gives a message that begins with its language text on its own line and then carries the reason. The totalizers save reports not-ok. Reading from a pipe is refused with a non-empty message instead of blocking.